Removing a node from the setup or group tree is only safe through a special static helper. A plain delete, clearing a tree, or the window closing first can let current-item slots see half-destroyed nodes. Every way a node goes should be safe.

Today TSetupTrees::DeleteNode takes a node out of its parent or tree before deleting it. That way the view moves its current item, and the connected slots run, while every node is still a whole TTreeNode. Any code that deletes a node directly skips this. The same gap shows up in other places. Clear needs signal blockers, and the window may be destroyed before the trees. That fragility is why I want the guarantee to live with the node's own destruction, probably in TTreeNode, rather than in a helper each caller must remember. Once that holds, DeleteNode and the blockers in Clear go away, and every caller simply deletes the node.

This automation test calls TSetupTrees::DeleteNode on an empty group, so it has to switch to a plain delete. It still pins the same behaviour. After its node is gone, the group's dispatch keeps its last Name, "Gate", and fails Count and Seal with E_FAIL. A separate setup-trees test checks that the current-item slots never meet a half-gone node.